Calibration today can only fit the exact thin-plate spline, so a user cannot try a smoother or more constrained mapping, and cannot let the tool pick the best one for a given chart photo. I want a choice of calibration models, selectable by name on the command line with letter case ignored. I also want an "auto" option that chooses the model with the lowest held-out error. Reports should say which model was used and what it decided.

The model interface currently has Fit and Map, a registry whose default is "tps", and CreateCalibrationModel, which matches names case-insensitively through a private helper in the registry file. I am adding smoothing, matrix and root-polynomial models, plus an auto model that cross-validates the others. Two gaps appear at the interface. First, the auto model has to judge candidates under the same node rule the mapping will apply later. With colorsOnly, MapNode keeps each node's luma, so a luma error that counts against a candidate during selection would not matter once the mapping is applied. The mapping is built from the model, so the model never learns colorsOnly. I will add a virtual SetColorsOnly that FitModel calls before Fit. It defaults to doing nothing, so existing models need no change. Second, reports need to show what a fit decided, such as a smoothing value or a fitted linearisation. A virtual Details that returns an empty string by default covers that.

I am also making the name comparison public as SameModelName. Then the CLI's --model parser and the report can turn whatever the user typed into the registered spelling. An AutoCalibrationModel constant avoids repeating the string "auto". Tests should check that "AUTO" resolves to "auto", that an unknown name lists the known models, and that Details is empty for tps.